The colour key on the section plot ("Colour: … (blue) to … (red)") has no fixed place, so it can land over the drawing or drift when the plot changes. It should sit tucked into the bottom-right corner of the canvas with a small, consistent margin, and the section plot test should check where it lands.

Today the test in WritesValuesWhereTheyFitAndColoursTheRest only asserts that a text reading "Colour: -1.995 (blue) to 1.995 (red)" exists. Nothing pins where it goes, so a layout change could move it on top of the wall rendering or off the canvas without any test failing. I want the key right-aligned to the canvas edge, 6 pixels in from the right of a 600-wide canvas. Vertically it should be one 12-pixel text line above a 6-pixel bottom margin on the 448-high canvas. The drawing code that places it needs to compute that anchor from the text length rather than from a fixed left position.

In the test I keep the existing ASSERT_NE on the found text, then check its right end and its Y. The right end is X plus an estimated 6 pixels per character of key->Text, which is probably the width the canvas assumes per glyph. I should confirm that against how keyPixels (120 * 6) is reckoned. I compare both numbers as one std::vector<double> so that a failure prints the whole position together. Writing the expected values as 600 - 6 and 448 - 6 - 12 keeps the margin and line height readable. The pixel-count check for the wall should stay as it is.